The vectorised one-pole smoothing loop that drives modulation targets, parameter smoothers and meters does more work per frame than it needs to. Each frame, every lane computes a clamped value and then picks between it, the raw input and a fixed target with two lane-mask selects. This runs in the hottest inner loop of process. I want one uniform per-lane calculation for all three kinds of lane. The outputs must stay bit-for-bit identical, including signed zeros, NaN and infinities, so that smoothing, targets and meter readings do not change.

Today each SmootherGroup carries y, c and u plus two lane masks, clamped and fixed, and fixed is built as the complement of clamped. In smoothGroups, every transposed row computes min (1, max (0, u + x)). It then runs two vmath::select calls: fixed lanes take u, clamped lanes take the clamp, and any other lane takes the raw input. The motion targets use the clamped path. Moving smoothers and padding lanes take the fixed path, with zeros as input. Meters clear all three, so they fall through to the raw input. So every lane pays for the clamp and both selects, even though only one of three results is used.

I can fold all three modes into one expression, v = min (hi, max (lo, u + x)), with per-lane bounds. Clamped lanes get lo 0 and hi 1, which is the existing std::clamp-exact form. Other lanes get -infinity and +infinity, so the bounds do nothing. The fixed-target case needs x to vanish from u + x without changing u. Adding +0 would not do it, because -0 + +0 gives +0 and would flip the sign of a zero target that the select used to keep. Adding -0 leaves every u as it is, so smoothers read from a new row of negative zeros filled once per process call. In the same way, meters need u + x to equal x exactly, so their u becomes -0 rather than 0. I prefer this to keeping the masks with cheaper blends, because it removes the two constant registers and both selects, and it does less work per frame for each of the G interleaved groups.

The edge cases need care. SSE max and min return their second operand when either input is NaN. With the bound first and the value second, a NaN from u + x passes through max and then min unchanged, just as it does in the clamped form today. Infinite u stays infinite against infinite bounds. NaN u plus -0 is still NaN. Padding lanes still read zeros and write to discard, so their values do not matter. They do get infinite bounds, though, so nothing odd is computed. One thing I still need to check is whether the denormal mode set around process could make u + -0 differ from a plain select for denormal targets. That case probably does not arise for smoother targets, but I should confirm it.

The bookkeeping has to change as well. The lo and hi arrays are no longer value-initialised, so every branch of the lane loop must assign both, including the padding branch. Otherwise the padding lanes load garbage. Group setup loads lo and hi in place of building masks. The meter setup must set u to -0 and the bounds to ±infinity instead of zeroing the mask fields. Scratch gains the negative-zero row next to zeros, and I need <limits> for the infinities.

I also have to rewrite the comment on SmootherGroup. It should describe the single formula and the three ways of configuring it, and explain why -0 is used for the fixed and pass-through cases.

A test should compare the new outputs bit for bit against a scalar reference of the old behaviour. Smoother targets of +0, -0, NaN and ±infinity should come out unchanged, sign bit included. Meter inputs of -0 and +0 should pass through with their sign intact. Target offsets below 0, above 1 and NaN should clamp exactly as std::clamp does. The test should use lane counts that are not multiples of four, so that the padding lanes are exercised too.